When an app control call's provider connection closes before the call has started, the caller is still told the call started successfully. A provider that answers with malformed data before acknowledging the request therefore looks as though it accepted the request and then broke off. The start result should reflect what actually happened: a protocol violation should report an invalid-format error, a plain dropped connection a connection failure, and either way the call should end as aborted with no extra data. A regression test should cover the malformed-provider case.

Today OutgoingCall::OnClosed, once it gets past its early returns, always calls Started(E_SUCCESS). It then calls Complete with TERMINATED when the close reason is empty and ABORTED otherwise. That is wrong when the close happens before the call ever reached the started state. The caller sees a successful start, and with an empty reason a TERMINATED result, even though the provider probably never handled the request. The existing comment already admits that a protocol-breaking provider "never properly received it", yet the start result still claims success.

I want to branch on started_. If the call has not started, OnClosed reports the start failure and completes the call as aborted with no extra data. The start failure is E_CONNECTION_FAILED for an empty reason, meaning a plain drop, and E_INVALID_FORMAT when a reason is given, which I take to mean a protocol error. Only a call that has already started keeps the TERMINATED/ABORTED split. I also reword the comment so it no longer claims the request was never received. A provider that breaks the protocol after starting may well have had the request, and it just cannot be trusted to have handled it. I keep the change inside OnClosed rather than making Started smarter, because only this spot knows the close reason.

The test stands in a bare listening socket for the provider at the path from AppSocketDirectory::GetSocketPath, with a manifest whose executable is /bin/false. It accepts the connection and sends a short garbage frame. It then pins three things: the outcome is APP_CTRL_RESULT_ABORTED, extra is empty, and startResult is E_INVALID_FORMAT and not success. I should still check how Started behaves if it is called twice, and whether any caller relied on the old success start for early closes.